The row-level database editing sample has no screenshot page, so it cannot be captured alongside the field-level sample. Add a screenshot page for it that shows the grid mid-edit, with a phone number typed and a discount box ticked. That way the documentation covers both editing samples.

The screenshot list in AllShotPages already has a page for frmUpdDB_FieldLevel. It opens the window through editingWindow, types a phone number into a row's Phone cell, clicks the Has Discount check box and then moves the current cell. The row-level sample, frmUpdDB_RowLevel, is being added to the launcher catalogue, but it has no page here. I'll add one that follows the same pattern and include its header. I won't write a separate helper because the existing typeIntoCell and clickCheckBox helpers already do what the page needs.

Row-level updating probably writes the record only when the row is left, so ending the script with the current cell on the edited row could leave the edit unposted and make the picture misleading. So I'll edit row 2 and then move the current cell to row 4, which should make the grid attempt the row write before capture. For now I'll check by rendering the page and confirming the typed phone and ticked box appear, with no unexpected message box raised.